After running the `demo` command, the closing line names only the directory with the processed files and the input. It never says where the HTML analysis report of the input went, and the command's help text doesn't mention the report either. Users of the demo shouldn't have to guess or search for it: the last line and the help should both say where the report is.

Right now runDemo passes `outDir + "-analysis.html"` straight into dsptool::writeDemoReport. It then prints a final line with the count of processed files and the directory, and that line ends in a newline. The report path is built inline and never kept, so nothing can print it. I'll store it in a local first so the same string is used for writing and for the message. The final line is split into parts: the directory part, then the report path only when reportStatus is 0, then the newline. If writing the report fails we shouldn't point at a file that may not exist. The exit code stays as it is: failure if either failures or reportStatus is nonzero.

The demo command's help text also has to say the report goes to DIR-analysis.html beside the directory. An end-to-end test should run `demo -o out/d` and check that the last output line contains both "out/d/" and "out/d-analysis.html". It should also check that the report file really contains HTML and that out/d/input.wav parses as a WAV.